The mixer's soft clip calls tanh for every accumulated sample in the pull path, which is expensive. The full-gain run also does a 32-bit multiply that keeps the inner loop from vectorising. I want the clip to be cheaper while giving exactly the same output for every possible 32-bit input, both signs and the extremes included. It also needs to be reachable from tests so that exactness can be checked.

Right now soft_clip returns 0 for 0. For anything else it computes tanh(a / 32767) * 32767, truncates it and clamps it to int16. That costs a libm call per sample. The curve is odd and truncation is symmetric, so I can tabulate one side and mirror it. Past some point the result sits at 32766, and further out tanh rounds to exactly 1 and gives 32767. I'll fill a table up to the first 32766, which is about 181700 and well under 1 << 18. Then I'll find where the result reaches 32767 by bisection, since tanh is monotonic. The table gets filled once, alongside the gain table under the same pthread_once, using the same expression so it can't drift from the exact version.

Negation is the edge case: INT32_MIN can't be negated, so it needs care. The exact curve gives -32767 there, not -32768. I'll expose the clip as xp_mixer_soft_clip so the test can compare it against a direct tanh. The test should cover a dense sweep across about ±700000 and both thresholds with their neighbours. It should also check 0, ±1, INT32_MAX, INT32_MIN, INT32_MIN + 1 and ±2e9, plus a few fixed values like 32766 → 24954.

Separately, (s * 32767) >> 15 on a 16-bit sample equals s - (s > 0) + (s == -32768). Using that form lets the full-gain loop vectorise without a multiply.